The benchmarks wait for work to finish by calling QTest::qWaitFor. That call sleeps between rounds of events, and the sleep lands inside every event-loop gap and latency we measure. The figures come out inflated. Waiting should run the event loop the way the real program does, so the numbers show the application itself.

Today the bench tools call QTest::qWaitFor in timeGaps, firstRows and follow. According to the comment I am adding, qWaitFor sleeps 10 ms between its rounds of events. So a gap or first-paint latency measured while it waits can include that idle time. firstRows also uses FramescopeProbe::settle, and that probably waits the same way. I want a helper in this header, beside writeBenchCapture. It takes a predicate and a ceiling in milliseconds and returns whether the predicate holds.

If the predicate already holds, it returns at once. Otherwise it runs a local QEventLoop with a 1 ms repeating QTimer that checks the predicate and quits when it holds. A single-shot ceiling timer also quits the loop, and then the predicate is checked one last time. That way a late finish still counts, and a hang is reported rather than blocking.

This header needs QEventLoop. It also uses std::function and QTimer, so I should confirm those are included.

Every call site switches over, and firstRows checks !busy directly. A test should confirm that the helper returns false at the ceiling and true as soon as the predicate flips, with no fixed sleep in between.